Large exports (VTK legacy, raw SDF volume, STL) build the whole output file in memory before writing it. The VTK path also makes a full reordered copy of the voxel grid first. For big voxel maps this can use several times the grid's size in memory. Exports should stream to disk as they are produced, with byte-for-byte the same file contents as today: x fastest, then y, then z. That order must hold for any grid size, including depths that are not a round multiple of the internal chunking.

Today `in_x_fastest_order` returns a whole new vector holding the grid in file order. `vtk_phase_text` and `append_vtk_property` loop over that copy and append every line into one string, which is returned or extended in full. `raw_volume_bytes` preallocates four bytes per voxel and fills them through `for_each_voxel_tiled`. So at peak memory holds the grid, a reordered copy and the complete file text. I want the file-order walk to hand each value to a callback instead of building a vector, and the writers to emit into a sink that can flush at checkpoints. Keeping the vector-returning helper and only streaming the text would still leave the grid-sized copy, so the helper itself has to become a visitor.

The visitor probably works through a bounded block of z planes at a time, sized by `VOXEL_TILE`, so it never holds more than one block. The risky parts are the block boundaries and a final block that is only partly filled. The old test used `positional_map(3, 4, 2)`, which fits inside one block and would miss both. The new test should use `2 * VOXEL_TILE + 3` planes. It should check that the count equals `map.grid.size()` and that the k-th value is `k % 3 + 10 * ((k / 3) % 4) + 100 * (k / 12)`.

The string-returning entry points stay as thin wrappers over a string sink, so the existing exact-text tests keep working. The property test calls `vtk_property_text` in place of appending into a caller's string, and its expected text does not change.